The handheld terminal exchange reports its failures and notes only in English, or only in Danish, whatever language the user works in. These are refused fields, short or broken files, bad file names, dates that cannot be sent, folders and files that cannot be made, read or deleted, and similar. A refusal also names a field or a kind of file in English words. Every message the exchange window and its log can show should appear in the user's language (Danish, English, Norwegian or Swedish), values included, with Danish as the fallback. Users then read one language throughout, and translators can maintain these texts like all the others.

Today the terminal file code builds its messages as finished English sentences. The field check throws "%1 %2 does not fit the terminal's %3 record (%4 to %5)" with the field and record passed as C strings. The record decoder wraps an inner error as "%1 file, record %2: %3". The skipped-rest note, the integer and file-name refusals and the measurement-time check are all English too. When no log is given, htLog sends the line to a logging category. By the time any of this reaches the exchange window it is a plain string, so there is nothing left to translate. Only a few button texts in this file have Danish defaults.

The cause is that a message gets worded where it is raised, not where it is shown. So I am changing the other files to carry a key and its values, an HtKey plus arguments, and to leave the wording for later. Field names and file kinds become keys as well, such as FeltParcnr and FilParc. Otherwise a Swedish sentence would still say "treatment design". A refusal can also contain another refusal: a record error wraps the field error it caught. So the carried text has to nest. Each argument is either a literal value or another keyed text.

In this file I need three things. First, Danish default texts for every key, plus the exchange's own messages: "cannot start", the synchronisation problem, the norm table 07 and 08 notes, the parameter number note and the file error prefix. Second, a filler. Third, a recursive translation. htTranslate returns the literal when the key is empty. Otherwise it translates each argument first and then fills the translated pattern. I am not using QString::arg for the filling. Chained arg calls rescan text that has already been inserted, so a value that itself contains "%2", such as a file name or a user's text, would get substituted again. Arg also complains about missing markers, and a translator may leave a marker out. I also want to accept "%s", which some stored texts may use. So htFill makes one pass. "%s" takes the next value not yet taken by an earlier "%s". "%1" to "%9" take that position if it exists. Anything else is copied as it stands. Inserted values are never looked at again.

The edge cases follow from that. A "%" at the very end stays. "%0" stays. A "%s" beyond the supplied values stays as written. A position larger than the number of values stays. Only one digit is read, so "%10" would be value one followed by "0". No pattern here has more than five values, so that does no harm. A missing key falls back to htDefaultText, which returns "_". The test should catch any missing key.

Other things must change along with this. HtFileError has to carry the keyed text and expose it, which the decoder already uses as e.text(). htLog has to take keyed texts. htKeyName has to give each key a unique string name. The exchange window has to translate through htTranslate with the user's language. The language_strings table needs rows under frmUpdateHT for every key in da, en, no and sv.

The test should check several things. Every HtKey name is distinct. Every key and every "string." default has a registered default and rows in all four languages. No row is blank. Each language has the same multiset of "%digit/%s" marks as the Danish default. The Danish row equals the default. A nested refusal, such as a record of the parcel file whose parcel number does not fit, should come out in each language with no raw key left and no English in the non-English results.